Before changing a file, the head check rejects the file when either meta page fails validation. It should reject only when the newer meta page is bad. A failed write can leave the older page torn, and the engine then reads only the newer one. Such files should be accepted and changed normally.

Today meta_pages_fault reads meta page 0 and then, at first.psize, meta page 1. It requires both to be present, version 1, of the file's page size, with last_page at least 1 and below the page count, and with table roots inside. Anything short of that yields a fault. The next change writes over the older meta page, so an interrupted write tears exactly that one. The engine then works from the newer page alone, yet this check refuses the file. I pick the newer page by txnid: page 1 counts only if it is present and its txnid is strictly greater than page 0's, otherwise page 0. The older page is skipped only when it is present and of first.psize. A missing older page, or one of the wrong page size, still faults. That keeps the documented requirement that both pages are of the file's page size, and its comment in the header needs rewording to match.

Tests should cover four cases. A torn older page with a bad last_page or stray roots is accepted. A bad newer page is still rejected. An older page of a different page size is rejected. With equal txnids, page 0 counts as newer. I should probably also check that the engine itself picks the newer page by the same rule.